A solid pen tuned to a very large width (say 100000) does not get that width natively: Qt silently ignores it. The shared scratch pen returned by Temp then keeps the width from its previous use. Huge widths should draw as wide as Qt allows. Negative or non-finite widths should still give zero. The text form should keep the width exactly as given.

Today TQXSolidPen::Tune stores the width as given in FWidth. It then passes it to FPen.setWidthF only when it is finite and positive, and otherwise passes 0. That guard covers negative and undefined widths, but not the top of the range. Qt also ignores widths of 32768 and more and keeps whatever width the pen already had. That matters here because Temp retunes one shared pen. A call with 100000 right after one with 5 would leave the native width at 5.

I keep the existing guard and clamp the native width with std::min against 32767. That needs the algorithm header. FWidth and the text form stay untouched, so ToString still reports the width as given. The comment should say why the clamp exists.

A test should tune Temp to width 5 and then to 100000. It should check that GetWidth is still 100000, the native widthF is 32767, and ToString gives "#FF000000,100000". It should also check that a width of -2 still gives a native width of 0.